The Jupiter and Saturn satellite views do not say which side of the graph and of the strip is east and which is west. The two views are mirrored relative to each other, so a reader cannot tell the orientation. Each view should label both ends of the graph's top band and of the strip with "E" and "W". The labels must also read correctly in a saved picture, which has a white background.

Today the satellite views draw the picture, the strip and the polar view, and nothing tells the reader the sky's orientation. The two theories also grow x in opposite directions: towards the east for Jupiter and towards the west for Saturn. I'll declare one shared helper in this header next to graphDateText and whitenBlack. It takes the scene and a flag, eastOnTheRight, so each view's draw function can call it last with its own orientation. The positions become named values in the header, so tests can find the letters. The band row is derived from kGraphTop. The strip row is fixed. The right x is computed from the client width, ending near the middle of the window.

The band is black on screen, so the letters there are white, except when s.saving is set. A saved picture is whitened, so the letters there must be black. The strip letters are always black. The text is drawn in Arial14 with a transparent background so nothing behind it is overwritten.

A test should check for ink at both ends in both views and look at the saving case. I also need to check that the letters do not overlap the date text or the drag band.